Stem and branch knowledge is copied across the calendar code. The stem and branch characters, the zodiac animals and the five-element texts each live in their own hand-kept tables. Lookups like "which animal goes with this branch" are linear searches over parallel arrays. The header's own EarthlyBranch struct is a bare index/text pair. I want one authoritative definition of stems, branches, cycle pairs and elements, with the rest of the calendar code reading from it.

Today the pillars header declares kHeavenlyStems and kEarthlyBranches as literal arrays and defines its own EarthlyBranch struct holding an int index plus a text view. The source file builds the sixty-pair cycle by copying three-byte UTF-8 chunks out of kStemChars and kBranchChars. The lunar-text code keeps a parallel kAnimals table and searches kEarthlyBranches for a match. The chart code keeps its own kElements list, and the grid header declares another Element enum with elementText. Nothing ties these copies together, so they can drift apart.

I want a Sexagenary header to own the stem, branch and pair value types. The local struct goes, and HourBranch returns that richer EarthlyBranch. The two arrays stay for callers that index by number, but they are now generated at compile time from the type's fromNumber(...).text(). The doc comments say plainly that number n sits at element n - 1. Callers move from .index and .text to number() and text(), and the tests need matching edits. Tests should still cover every hour, including values above 22 or below 1 mapping to 子. They should also check that the generated arrays still begin with 甲 and 子.